In the Lenex result import, the error helper for a bad RESULT entry throws from inside a lambda. To the compiler and to readers, the call sites look as if they can fall through: after an unknown event, a bad swimtime or an unknown course, the code carries on and dereferences `event`, `time` or `laneLength`. The control flow should make the abort visible at each call site, so warnings and analysis treat these paths as terminating.

Right now the `fault` lambda builds a TInteropError with the file line and message and throws it itself. It returns void and is not marked noreturn, so each `if (!event) fault(...)` looks, to the compiler and to static analysis, like it continues into `*event`, `*time` or `*laneLength`. That hides the real behaviour and probably causes null-dereference or maybe-uninitialized warnings. I could add `[[noreturn]]` to the lambda, but attributes on lambdas are awkward before C++23. Having `fault` return the error object and writing `throw fault(...)` at each site is plainer. The reader sees the exit right away, and the lambda only formats the message.

Nothing changes for the user: the message text ("Lenex-Datei, Zeile %1: RESULT %2") and the exception type stay the same. All three call sites in this loop need the `throw`. A call site that forgets it would build the error and then drop it without complaint, so I should check for any other uses of the pattern elsewhere. A test should feed a RESULT with an unknown eventid, an unparsable swimtime and an unknown course. Each should raise TInteropError with the correct line number.